Decoding UTF-8 text into UCS-2 units only has scalar, SSSE3 and AVX2 kernels, so processors with AVX-512 (BW, VL and VBMI2) never get a wider path. Please add an AVX-512 kernel, have decode_utf8_to_ucs2 pick the fastest kernel this processor supports, and keep the kernel list usable by tests and benchmarks that check each kernel against the scalar result.

Today each ucs2::Kernel carries a velmora::text::simd::Isa, and decode_utf8_to_ucs2 calls simd::best<ucs2::kernels>() to get a kernel. The new kernel needs BW, VL and VBMI2 together, which probably does not map onto one value of the shared Isa enum. I could grow that enum and its detection in text/simd_dispatch.hpp, but that changes shared dispatch code for one kernel. I would rather replace the isa field with a runs_here function pointer. Existing entries use a small template, isa_runs_here<Isa>, that asks simd::runs_here, and the AVX-512 entry uses its own check from the new ucs2_decode_avx512.hpp. The header then no longer includes simd_dispatch.hpp, and its comment explains where the instruction sets come from. Anything reading kernels()[i].isa, probably tests or benchmarks, needs a look and must switch to runs_here().

Because the generic best<> no longer fits, a local fastest() walks kKernels from the last entry down to index 1 and falls back to the scalar kernel at index 0. That relies on the list being ordered slowest first, as the header says, with the baseline entry first. decode_utf8_to_ucs2 stores the chosen function pointer in a function-local static, so the choice is made once and is thread-safe even when the first calls race. Tests should check that every kernel whose runs_here() is true produces the same output as the scalar kernel across the edge cases: zero units, lengths just under and over each vector width, and mixed one-, two- and three-byte characters.